The server-call tests still check that encodeRequest returns an empty result when the service or function name is blank. That requirement is no longer wanted in this suite. The suite should cover only how server replies and frames decode, without a stale empty-address check.

Right now the file has a test, RequestsWithoutAnAddressEncodeToNothing. It calls encodeRequest with an empty service name, then with an empty function name, and expects an empty result each time. A third call with both names set must give a non-empty result. Inner is imported only for this test. The other tests in the file deal with replies: return values, request ids and decoding. Checking request encoding is out of place there. In the task code the request's address now comes in as a RequestDescriptor named address. So the empty-string rule is probably no longer something I want this suite to lock in.

I am deleting the test, not changing it to expect something else, because these tests are not where that rule should be defined. Once the test is gone, the using test::Inner declaration is unused, so it goes too. Hex and PingRsp stay because the remaining tests use them. I still need to check whether any other test covers how encodeRequest handles an empty address, and add one there if the behaviour still matters.